When the page's web process crashes and the window reloads, it throws the user back to the start page instead of reloading the page they were on. That includes addresses set through pushState. After a crash, the window should reload the page the user was actually on whenever that page is allowed to stay.

Right now reload_page asks webkit_web_view_get_uri for the address. It reloads in place only when that is non-null and host_.navigation says Navigation::stay. Otherwise it calls load_page(start_uri_). After the web process dies, the view probably reports no address, or an empty one. A null address fails that test, and an empty string also goes through the navigation check, where it most likely isn't classed as stay. Either way we end up back at start_uri_. The back-forward list's current item still holds the page's last address, including any pushState change, so I fall back to it when the view's own URI is null or empty.

If even that item has no address, I reload rather than navigate away. Likewise, if its address is null or empty, I reload instead of asking navigation. A test should simulate a web-process crash after a pushState and check that the reload keeps that address. It should also check that an address navigation rejects still leads to start_uri_.